Today the backtest command only prints one line per judged draw, saying how the condition set as a whole did. Users cannot see which single conditions or groups actually earn their place. The pick command likewise offers no way to check whether a chosen pattern set beats chance. It also cannot tell a choice tuned on the very draws it is graded on apart from one tested on unseen draws. I want both commands to be able to report per-item hit counts, rates against a chance baseline, and an exact binomial p-value. Backtest should also report the cut streaks. Pick should report in-sample, held-out and optional walk-forward figures, so that overfitting becomes visible. The usage texts must document all of this.

The usage strings kBacktest and kPick are the users' only reference for these commands. kBacktest currently describes the per-draw output only: each of the last K draws judged against the draws before it, the share of numbers kept with four decimals rounded half up, "-" when nothing was judged. It also notes that a history condition prevents the oldest draw from being judged. kPick describes only printing the numbers, the groups or the classes. The new modes added in the command code need matching text here. Otherwise the flags are undiscoverable and their output columns are unexplained.

For backtest I am adding --per-condition to the usage line and the option list. I am also adding a paragraph that fixes the output contract. That contract is the header "item kept judged rate baseline p current-cut longest-cut", lines named G.C per enabled condition of an enabled group, then G per enabled group, then "set". Numbering has to count disabled groups and conditions too. That way a name stays stable when a user toggles something off, and it matches file order. I say explicitly that a condition "keeps" a draw on its own pass, regardless of group forgiveness. Otherwise readers would confuse the condition line with the group line, which includes allowed errors.

I define the statistics precisely, since they are easy to misread. The baseline is the mean over judged draws of the share of all numbers the item keeps. p is the exact binomial upper tail computed with the baseline as printed. That wording matters: a test recomputing p from the printed baseline should reproduce it. current-cut is 0 when the newest draw was kept. I keep the existing formatting convention of four decimals, half up and "-" for no judged draws. I add "<0.0001" for p below 0.00005, since that would otherwise round to 0.0000 and look like certainty.

For pick I am adding --backtest N and a nested --rule W, and I show the nesting in the synopsis. in-sample is the newest N draws. held-out is the N draws before those. walk-forward scores each newest draw that has W draws before it, using patterns whose rate over those W draws is strictly above baseline. The text says "strictly" because ties shouldn't qualify. I also want the in-sample caveat stated plainly: a choice made by looking at those draws is graded on them. For the position method, a hit means the draw falls inside the product. scored counts the draws that could be scored. When scored is 0, rate, baseline and p print "-".

The alternative would be a separate help topic for the statistics. But the existing style puts every command's full contract in its own usage string, so I keep to that. I avoid claiming behaviours I can't see here. For instance, whether --rule without --backtest is rejected belongs in the argument parser, and I still need to check it there.

Tests should compare the help output verbatim, since these strings are probably snapshot-tested. Behavioural tests should pin down the rest. That means the header text, the order of G.C, then G, then set, and numbering that skips but counts disabled items. It also means p recomputed from the printed baseline, the "<0.0001" threshold, "-" on zero judged or scored, and current-cut being 0 when the newest draw was kept.